The crash test kills a child process 25 times and checks that the database recovers. It never confirms that any of those kills hit mid-transaction, so it can pass without ever testing hot-journal rollback. It should prove that at least one kill did, and report how many.

Right now the test runs 25 rounds. In each one it starts a "crash" child with a random seed, SIGKILLs it, checks for CrashExit, and reopens the database, expecting the hot journal to be rolled back. The only coverage check is that bookingsSeen is greater than zero. That shows the children wrote something. It does not show that any kill landed while a transaction was open. If the timing always puts the kill between commands, the rollback path is never exercised and the test still passes.

The direct evidence is a non-empty "-journal" file beside env.dbPath() right after the child dies. If I check it before reopening, I capture the state the open will have to roll back. I use QFileInfo size rather than existence because an empty or absent journal means there is nothing hot. I count these kills in midCommand, print the count with qInfo so the hit rate can be seen, and require midCommand > 0. This probably depends on the database using rollback-journal mode and not WAL, which I still need to confirm.